Players poll whether a source has reached its end and what its current time is, often from their own threads while the mixer is working. Today those calls wait on the source's lock, which the mixer holds while it decodes and mixes, so a simple status poll can stall for a whole mixing pass. The end state and position should be answered promptly during mixing, with the same results as before.

ORVA_Source_IsEof and ORVA_Source_GetCurTime call straight into ops.is_eof and ops.current_time. For decoder inputs both take a SourceGuard on the source. mix_members holds that same guard for each playing member while it runs, so a player thread polling status blocks until the mixer releases the member. Making these callbacks lock-free is not an option, because the decoder's IsEof and GetCurPos must not run inside a Decode. So I have the pump publish the values while it holds the lock. A new status_values op reads them under the lock; mix_members marks the member as pumping (a PumpHold); the API entry points first ask published_status and fall back to the op only when nothing usable was published.

The edge cases shape the rules. Any other lock holder may seek or restart the source and change these values, so a plain SourceGuard drops what was published. Read-only holders, and the pump itself, pass kLeavesStatus so they do not throw it away. The encoder publishes only a position, because encoder_is_eof takes no lock and can still be asked directly. A decoder without a position publishes no time, so GetCurTime falls back and fails as it does today. Groups publish end as 0 plus their position. Any other pump sites still need a look to see whether they should hold too. A test should check that IsEof and GetCurTime return while a member is held by the mixer. It should also check that after a seek the time is not a stale published value, and that encoder and position-less decoder results match the old ones.